The native x87 compiler only generates a function that evaluates one point, reading x and y from the register file. Batch evaluation over a column of points (with x and y coming from the caller's arrays) has to go back through per-point calls. I want the compiled code to be able to loop over a job's points itself and take each x and y straight from the caller's arrays. The results must stay the same as the interpreter's.

The stack tracker holds the register file's base register and whether x is pinned. Its Load and the initial pinned load of x always read slot 0 or slot 1 from the register file. For a column, the x and y of each point come from the caller's arrays, which the new frame addresses through r13 and r14. The interpreter's code, which extended calls probably reach, still expects x and y in the register file. So I plan to keep storing them there, and the compiler copies them in at each point.

Reads inside generated code, though, can go straight to the arrays. I give the stack tracker a setter for the two homes plus a flag, and Load can prefer those homes for slots 0 and 1. The pinned-x load also gets a helper, so the compiler stops reading Slot(0) directly. In the one-point case the flag stays false and everything reads the register file as before.

Tests should run a column job and compare each value and status with Program::Run. They should cover formulas with a pinned x, formulas that use y, and formulas with calls, since those need the copied slots.